The two table-scrolling benchmarks, one-screen jump and one-screen-in-30-frames, are near-identical copies. Their fixture setup, wrap-around logic and measurement are duplicated, so a fix to one can easily be missed in the other. I want them to share one implementation, so that they stay comparable and only differ in how many steps a screen's scroll is split into. Benchmark names must stay the same.

Today BM_TableScrollOneScreen and BM_TableScrollOneScreenInFrames each build a Fixture, read maximumContentOffset().y(), and loop over the state. Each one advances y, wraps it to 0 once it exceeds maxY, calls setContentOffset, and then calls DoNotOptimize on visibleCells().size(). The only real difference is that the first adds 568 once per iteration and the second adds 568.0/30 thirty times per iteration. I'll pull the body into a helper, scrollOneScreen, that takes the frame count. Both benchmarks then become thin wrappers that pass 1 and 30. The registered names stay unchanged, so existing result comparisons still line up.

A few details need care. With frames equal to 1, the helper adds 568.0/1 once and then checks the wrap. That matches the old single-jump behaviour, so the one-screen numbers should not shift. The 30-frame case keeps its per-frame wrap check and its single visibleCells query after the inner loop, as before. I considered registering one benchmark with an Arg parameter instead. That would rename the entries (the registered name gains an argument suffix) and lose the descriptive comment on the frames variant, so plain wrappers are simpler. There is nothing to test beyond checking that both benchmarks still register and run.